When the Dart side starts listening on a platform view's video event channel after the first frames have arrived, it never learns the video's size or rotation, or that the first frame rendered. Those events are simply dropped while nobody listens. The listener should get the latest size and rotation and the first-frame event once it subscribes, so layout is right from the start.

Today `renderFrame` in `HostRTCVideoPlatformViewController` posts size, rotation and first-frame events under `mutex_` only if `event_sink_` is set. It updates `render_size_`, `rotation_` and `is_first_frame_rendered_` either way. So when a frame arrives before `onListenWithArguments`, the state advances and the event is lost. Later frames with the same size never send it again. The texture renderer has the same gap and gets the same treatment. Replaying the state from `render_size_` and `rotation_` when listening begins would be one option. I prefer holding the actual pending event in an optional for each kind, because it stays exact and the newest value overwrites the older one.

I'll add a `tell` helper, called with the lock held, that posts the event or stores it. `onListenWithArguments` then flushes the size, rotation and first-frame slots in that order and clears them. `setVideoTrack` must clear the slots, since they describe the old track. A test should attach a track, deliver frames before listening, then listen, and expect exactly one size, one rotation and one first-frame event with the newest values.